In the single-parameter service dialog, a garbled or foreign reply is treated as a real answer. A "wp" echo followed by noise is reported as written. Any reply to "bp", including "er 1" or line noise, clears the not-loaded warning and shows as a failed computation. Only real controller replies should count. Anything else should show a communication error and leave the warning in place.

Right now KT750ZendServiceParameterCommResult accepts a write as soon as ReplyEchoes(reply, "wp") holds. It then sets ParametersSentNotLoaded and reports the write as written, even when no number and value follow the echo. KT750ServiceBerParCommResult is worse. It clears ParametersSentNotLoaded before decoding anything, so a refusal or noise makes the operator believe the parameters are loaded. The reply then shows as a failed computation with a meaningless report.

I'll use a shared check, WriteReplyConfirms, which requires the echo plus a value that ReadReplyValue accepts. The write sequence needs the same test. For the computation reply, DecodeComputeReply gets a Valid flag. It is true for "bp -1", or for "bp " followed by a decimal number. When a reply is invalid, whether the controller computed is unknown. So I leave the warning set, and if the dialog is busy I finish with CommErrorText in red. The write sequence's "bp" path should also retry once on an invalid reply, then stop with the wrong reply. Tests should pin Valid for "bp\r\n", an empty reply, "pb -1", "er 1", noise containing NUL and 0xFF, and a very long numeric report. They should also check that WriteReplyConfirms rejects a bare echo, a missing value and the other command's letters.